The source tree's layout no longer matches what the code is. Shared state such as session, scroll actions and calibration state sits under "app" or "processing". Display helpers are mixed in with app code. Camera dialogs carry unclear names like "veltrane" and "mess". I want headers grouped by responsibility into core, display, UI and per-module ui folders, with descriptive names, so dependencies are easier to follow.

Right now the camera dialog source pulls session.h, scroll_action.h, display_bitmap.h and stretch_palette.h from "app". It takes calibration_state.h from "processing", even though that is session-level state rather than image processing. It also takes slider_actions.h from "processing", although that is a generic Qt scrollbar helper that app dialogs like the max dialog use too. The dialog headers themselves are named veltrane_dialog and mess_dialog, which say nothing about what they do. So I am moving the dialogs to camera/ui/camera_dialog and camera/ui/focus_pause_dialog. Session, scroll action and calibration state go to core, the bitmap and palette go to display, and slider actions go to a top-level ui.

This is a pure relocation with no behaviour change, so every includer has to be updated together. That covers the max dialog, processing dialogs, refresh display, capture calibration, guiding info and the tests. Otherwise the build breaks. I will also sort each include block alphabetically. The camera menu commands currently bind through the concrete frame type from app. They probably need to depend on a narrower command host that supplies a dialog parent, so camera UI stops reaching into app. The existing tests only need their include paths fixed, and a clean full build is the main check.